Timers come from the toolkit today, yet they belong to the event loop: a timer ticks on the loop's thread and lives in the loop's timer queue. As a result, each backend's toolkit has to hand out timers and also report its own loop. Timer creation should be something the event loop offers. The toolkit should then be tied to one loop and expose it, without every backend re-implementing that.

Right now Toolkit declares Loop() and CreateTimer as pure virtuals. Each backend forwards both to its loop. LinuxToolkit returns loop_ and builds a LoopTimer on its SdlEventLoop. HeadlessToolkit returns its ManualLoop and builds a ManualTimer. Both timer classes duplicate the same bookkeeping: an id from timers().add, removal in the destructor, a cached interval_, and calls to setInterval/setEnabled with the current time. Only the clock differs. Since a timer only ever talks to the loop's queue, CreateTimer belongs on EventLoop. I'm moving it there and keeping its comment: it is a repeating timer on the loop's thread, enabled with interval 0 until set.

I'm also making Toolkit take the EventLoop& in an explicit constructor and return it from a non-virtual Loop(). That way every toolkit is bound to exactly one loop, and backends stop restating it. Each backend must now pass its loop to the base constructor. HeadlessToolkit passes its loop member before that member is constructed, which is fine because only the reference is stored. SdlEventLoop and ManualLoop gain CreateTimer overrides, and the timer classes can share one queue-backed helper that takes a clock. Callers that used toolkit.CreateTimer need a look. A test should check that a timer from ManualLoop::CreateTimer does not tick before an interval is set. It should also check that after it is set, the timer ticks as advance moves the clock, and that it stops ticking once destroyed.